When an input file cannot be read, the converter only ever gets a reason string from the file layer. It has no way to tell whether a named input is really the same file as the output, or whether it is a folder. Failures also carry only a message, with no kind or code. Callers need the file's identity, and failures should say what went wrong so programs can word it their own way. The interrupt cleanup should also track each aside file separately.

Right now the Windows why_unreadable opens the path with GENERIC_READ. If that open fails it reports GetLastError(). If the open succeeds it assumes the path is something else that cannot be read and reports ERROR_ACCESS_DENIED. That only gives back a string. What callers actually need is the identity of what the path names, following links, so they can compare it with other files and tell cases apart by failure kind. I'll replace it with identity_of, which returns an optional FileIdentity. It opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and files we cannot read still give an identity. It then calls GetFileInformationByHandle and builds the identity from the volume serial number and the 64-bit file index (high part shifted left 32, OR'd with the low part). A failed open or a failed query returns nullopt. The POSIX version uses stat with st_dev and st_ino, so both platforms use the same kind of key.

AsideFile also gains a guard_ slot, set from what remove_on_interrupt returns, so that keep_on_interrupt releases that exact entry. The move constructor has to copy guard_, or a moved-to file would lose its slot. Where Windows's create assigns guard_ still needs checking; guard_ defaults to -1. Tests should check that the same file reached through two paths gives equal identities, that a folder gives an identity, that a missing path gives nullopt, and that a moved AsideFile still releases its guard.